Export, import and the atomic save each work out a file's displayed name from its path with their own copy of the same last-slash logic. These copies can drift apart. Export should name a file in its error messages and stale-temporary cleanup exactly as the other file operations do.

Today WriteExportFile splits the converted UTF-8 path at the last '/' with find_last_of, and keeps the whole path when there is none. The import code does the same thing inline. The atomic-save code has its own BaseNameOf in an anonymous namespace, which uses rfind. The results match today, but they are three separate copies, and a fix made to one would not reach the others. The save helpers are being moved into a shared path module that also gets DirectoryOf. So I replace the inline split here with a call to the shared BaseNameOf and include its header. I don't add yet another local helper.

The edge cases stay the same. A path with no slash returns the whole string. A path ending in '/' returns an empty name, as it does now. DirectoryOf(path) is already used on the next line for RemoveStaleTemporaries, and it probably resolves through the same shared header; that needs a look. A test should pin down BaseNameOf for a bare name, a nested path and a trailing slash.